When a backup is written from the app, its check value is anchored, but the backup itself gets no trusted time stamp from a time-stamping service. The app should request one for each backup and show progress while that network request runs, so the window does not look frozen. If the stamp fails, the user should be warned, and told that the backup itself was still written.

Today the `gesichert` handler calls `sicherungFesthalten(sicherung)`, which returns only a list of error strings. It shows those in a warning when the list is not empty. `sicherungFesthalten` now also asks `zeitstempelung::anfordern` for a stamp and returns a `Sicherungsvermerke`, which holds the error list plus an optional time-stamp result. The request can take a while on the network. So I run it inside a `LangeArbeit` tied to the `fortschritt_` widget and the `datensicherung_` dialog, and pass `arbeit.melder()` in as the progress callback. I keep the `LangeArbeit` in its own block so progress ends before any prompt appears. The lambda has to capture `this` now.

A time stamp that is missing or failed is not fatal: the backup is already on disk. When `zeitstempel` is set but `gespeichert` is false, I add its text to the errors with a note that the backup itself is written. Then everything goes into one warning, the same way the command-line path reports the outcome without setting an exit code. A successful stamp says nothing here. If no stamp was requested at all, the optional is empty and only anchoring errors count. A test should check three things: a failed stamp gives one warning with that note, a stored stamp gives no prompt, and anchoring errors still show up.